The envelope tests only check decryption of the outside samples that use key transport (A.2.3.1 and A.2.4.1). The key-agreement samples are not covered. A.2.1.1 carries the originator's public key inside the message. A.2.2.1 names the originator only by issuer and serial number, so its certificate has to come from a store. I want the test to decrypt both key-agreement samples to the expected plaintext. For A.2.2.1 it should also confirm that a missing originator certificate gives a clean "not found" failure rather than a crash or an unclear error.

The test helper decryptWith takes one HCERTSTORE. It points rghCertStore at that single handle with cCertStore set to 1 and then calls CryptDecryptMessage, first to size the output and then for the data. decryptsOutsideSamples imports the recipient's certificate and key and converts the PEM sample to DER with openssl. It opens the My store and decrypts against that store alone. That works for key transport, where only the recipient's key matters. For A.2.2.1 the originator is referenced by issuer and serial number, and the originator's certificate is not in My. The engine can only find it if I pass another store holding it. With a single-store helper the test has nowhere to put that certificate.

I'll make decryptWith take a QVector<HCERTSTORE> and set cCertStore and rghCertStore from its size and data. I'll keep the single-store signature as a thin overload that wraps the handle in a vector, so other callers in the file keep compiling unchanged. I'm taking the vector by value rather than by const reference because rghCertStore wants a non-const HCERTSTORE*, and a copy gives a mutable data() without a cast. The product code's decryptMessage is moving to the same vector shape, so the helper and the code under test line up.

For the originator certificate I'll use an empty in-memory store opened with CERT_STORE_PROV_MEMORY rather than adding sender256 to a system store. That keeps the test hermetic: nothing is left behind in the user's stores, and the negative check stays meaningful. If the certificate were persisted somewhere the engine searches by default, a later run could find it and the "without" case would pass for the wrong reason. The memory store is passed in every row and simply stays empty when no originator is needed, so the code path stays uniform.

The data table gets a third column, originator. The A.2.1.1 row leaves it empty because the originator's key travels in the message; the table gives recipient512 for that row. A.2.2.1 uses recipient256 and sender256. I'll also spell out the mechanism in the existing row names ("key transport") so the four rows read clearly side by side.

When an originator is named, I first decrypt with My plus the still-empty memory store. I expect ok to be false and the error to be CRYPT_E_NOT_FOUND. That pins down that a missing originator certificate gives a clear, specific failure. Then I convert the sender certificate to DER with openssl and create a context with CertCreateCertificateContext. I add it to the memory store with CERT_STORE_ADD_ALWAYS and verify that both the context and the add succeeded before freeing the context. After that, the real decryption runs against both stores.

Both stores are closed right after the final decryption and before the QVERIFY2 that might return early, so a failure there doesn't leak handles. If the cert creation QVERIFY fails mid-setup, the memory store would leak, which is acceptable in a failing test. The final assertion stays as it is: decryption succeeds, its error is printed in hex on failure, and the result is compared with text_decrypted.plain.